The struct that describes a loadable module is named `ModuleSpec`. It lists the module's file name, the environment variable that names an alternative file for tests, and the exported entry symbol. "Spec" does not say what it is or how it relates to a file on disk, and code that reads `spec` at call sites is harder to follow. I want the type and its parameters renamed to say plainly that this describes a module file. Loading behaviour must not change.

Today `ModuleSpec` holds three C strings: the file name such as "libkovgdal.so", the environment variable naming another file, and the entry symbol that answers the table. `loadModule` takes one by const reference, and so does the template `loadModuleOnce`, which forwards it from inside its static initializer lambda. The name "spec" is vague. Everything in the struct is about locating and opening one module file, so `ModuleFile`, with the parameter called `module`, reads better at every use. I am only renaming. I considered keeping `ModuleSpec` as an alias for compatibility, but the type is internal to the `kov` namespace, so a clean rename is simpler than carrying two names.

Nothing else should move: the fields, the default `prepare` argument, the thread-safe static `Loaded`, and the error line format all stay the same. Because the lambda captures by reference, renaming the captured parameter is enough there. The implementation of `loadModule` and every place that builds one of these structs, probably one per module such as the GDAL one, still need the new name. The existing tests should keep passing unchanged, and a successful compile of all the module users is the real check.